When an operator closes a print preview opened from the print list, the focus should return to that print list. Today the MDI area often brings forward whichever window was active before instead, frequently the menu. From the menu, a stray F10 leaves the meet. Closing a preview should reliably bring the print list back, unless another preview has taken this one's place.

Right now OpenPreview hooks the preview's destroyed signal and, inside that handler, re-activates the opener subwindow. It skips this if the area is gone or hidden, if the opener is hidden, or if the active subwindow already holds a KVPreview. The trouble is timing. The area performs its own "activate the previous window" step as part of closing, and that can land after the handler has run. So the menu ends up in front anyway. Hanging off destruction also means relying on deferred delete ordering.

I'll give KVPreview a closed() signal, emitted at the end of closeEvent after accepting. I'll connect to it with the opener as context, so the connection dies with the opener, and bail out early if there is no opener. Inside, a zero-delay single-shot timer on the opener does the activation. It runs after the area has finished its own activation, then re-checks opener->mdiArea(), opener visibility, and whether a preview is active. Asking the opener for its area replaces the separately captured area pointer.

The existing test needs a processEvents() before flushing deferred deletes, so the timer fires. It should still pin that the list, not the menu, ends up active.